While a replay plays in the window, it can only run at normal speed, and the viewer cannot take over from a chosen moment and play on from there. Reviewers want ] and [ to speed the playback up and slow it down, and T to hand the controls to the player from the current frame, so that long replays are quicker to review and a game can be resumed mid-replay.

Today ReplayKeyCommand maps Space, period, Left, Right, Home and End to replay commands. Everything else yields REPLAY_KEY_NONE, and KeyDown ignores it unless it is Escape or F2. Every command other than pause goes through RequestReplayCommand to the game thread. I map the bracket virtual keys and 'T' in ReplayKeyCommand so the key table stays in one place.

Speed changes are different from seeks. The speed is a shared setting, held atomically in the frame clock, and ChangeReplaySpeed can change it from any thread. So KeyDown calls ChangeReplaySpeed directly with +1 or -1, and these keys do not queue a game-thread command. Auto-repeats are allowed, as for the seek keys, and only the pause key checks KEYFLAG_WAS_DOWN. Take-over still goes through RequestReplayCommand, because it has to act on the game thread between frames. The virtual-key constants and the Qt mapping for the brackets have to change too. A test should pin each key to its command, and check that repeated ] stops at fastest and repeated [ stops at x1/4.